Three things in the batch runner need fixing. A batch whose log stops taking entries, for example because the disk is full, still ends as if nothing were wrong, so the user reads an incomplete log without knowing it. Each failed write is reported again in the program log, which floods it. A combination filter that cannot be matched, such as a mask with an unclosed "[", is found only part-way through the batch, after items have already been emptied or copied. Finally, tests and callers want to set the slow-plugin-call warning time without changing the program option.

Today, WriteLog catches any std::exception from WriteInBatchLog and passes it to FModule.FLogging on every failure. When the disk fills, every later entry adds another program-log record, and TBatchRunResult has nowhere to say the log is incomplete. The start entry also goes through WriteLog, so a batch whose log cannot take even its first line still runs with no log at all. Combination filters are only parsed once the batch is working, so a bad mask ends it after files have already been touched.

I want WriteLog to record only the first failure, behind its own mutex because workers write in parallel. It sets a flag and keeps the exception message, logs once to the program log noting that later failures are not recorded again, and never rethrows, so the batch goes on. RunBatch clears the flag and message at the start, next to the progress counters, and copies them into the new LogWriteFailed and LogWriteFailure fields of the result. The start entry calls WriteInBatchLog directly, so the error reaches the caller and the batch does not run. I prefer this to aborting on every write error, because a full disk should not throw away work already done.

ValCombinationFilters builds a TPathFilter for each combination and shows the first invalid mask through the module's prompts. The front form and the headless path both call it before starting. Headless also turns a log failure into KExitDoneWithProblems and adds it to the summary line, and the form shows a separate "log not written" message. The optional warn-after value overrides PluginCallWarnSeconds for the plugin-call watch. Tests should pin down that an invalid mask stops the batch before any copying, that repeated write failures produce one program-log entry and set the result fields, and that the override fires with a gated plugin.